Because saving is automatic, a user who edits a sermon has no way to get back the file as it was when they opened it. If the file is changed on disk by another program while the window is still open, the conflict dialog offers only Replace, Save As… or Cancel. There is no way to take the other program's version into the window. The user needs to be able to put back the opened version, with a confirmation first, and to reload a file that another program changed. In both cases Undo should bring their own text back, so nothing is lost.

Today, askAboutDiskChange builds a message box with an overwrite button ("Replace" for a modified file, "Save Here" for a moved or deleted one), a Save As… button that is the default, Don't Save only while closing, and Cancel. The informative text for the modified case talks only about saving. No choice takes the disk version in. The dialogs interface has no revert question at all, so the manager has nothing to ask through when the user picks Revert to Opened Version.

I am adding a Reload value to ConflictChoice. The widget dialog offers it only when the change is DiskChange::Modified and the document is not closing. A removed file has nothing to reload, and a closing window has nowhere to show the reloaded text. In that case I replace the informative text so it explains both saving and reloading, and notes that Undo restores the user's version. Save As… stays the default, so pressing Enter still loses nothing. The reload pointer is null when the button is not offered, so the clicked-button check guards on it just as Don't Save does.

For revert, I could reuse a generic yes/no helper. I prefer a dedicated askToRevert on the interface so the fake dialogs in tests can record the display name and script the answer. It uses a Question icon and a "Revert" accept button, with Cancel as the escape button. Revert is the default because the action can be undone. The interface gains a pure virtual, so the benchmark's NoDialogs and the test fake both need overrides. The fake should answer Cancel after one scripted Revert. Tests should pin down that Reload is never offered for a removed file or while closing, and that a cancelled revert leaves the text untouched.